Every gas calculator's design names each of its controls twice: once as a string such as "Text1" and once as a pointer to the matching member. Nothing stops the two from disagreeing, so a test keeps a third, hand-written list of every named member of thirteen calculators. That list has to be kept in step by hand and only catches mistakes in the members it happens to include. I want each control named once in its design, so the name and the control cannot drift apart. The hand-kept per-calculator member list, and the test that walks it, should then go away.

Right now the test file has a `namedMembers` function that casts a `Form*` to each of thirteen calculators, from `frmBoyles` to `frmVolumeVolume`. For each one it returns a `TestSupport::Members` list built with `TS_MEMBER`, covering frames, option buttons, labels and text boxes. The data-driven `membersAreTheirControls` test shows each window by name through `Forms::show`, settles it, and passes that list to `TestSupport::checkMembers`. It exists because the designs spell a control out twice. In `massVolume`, for example, an input carries `.name = QStringLiteral("Text1")` and also `.box = &w.Text1`, with the same pairing for prompts and labels, options and buttons, and the frame and its box.

The real problem is that duplication. One control is written down in three places: the name string, the member pointer, and the test's list. Adding a control means three edits. The test only protects the members someone remembered to list, and the list itself can be wrong in the same way as the design. The average-mass form makes this worse. It builds names from a `Rows` table of box numbers that skips 7, so "Text%1" and the matching pointer array are two separate things that have to agree.

The fix I want makes the pairing structural instead of checked. Each design names a control once, as `BIND(w, Text1)` producing a `Form::Bound` value, and that value fills `.name`, `.promptName`, `frameName`, option names and so on. The separate `.box`, `.label`, `.button`, `frameBox`, `result` and `answer` fields then disappear. In average mass the `Rows` table goes too, because the bound box and prompt arrays carry both name and member. `tabOrder` moves under `s.layout`. I could keep the test and just make the list complete, but that keeps the hand-maintained copy, which is the thing I distrust. Once the name and the pointer come from one expression, a runtime check that they agree is probably redundant. So I delete `namedMembers`, its `MEMBER` macro and the test instead of keeping them as a second source of truth.

Some cases need care. Command buttons in the tab order are still plain strings such as "cmdOk", so nothing binds them, and they were never in the member list either. All thirteen calculators in the list lose their safety net when the test goes, so every one of the thirteen has to move to bound names before the test goes. Otherwise a calculator would be left with neither the pairing nor the check. The helpers that stay in the test file, such as `grahams()` and `expectLast`, still need their casts and includes.

Other things still to look at: whether `TestSupport::checkMembers` and `TS_MEMBER` are used anywhere else. If not, they can probably go from the test support code. I also need to confirm that every `CalculatorForm::Design` consumer now reads widgets through the bound names rather than the removed pointer fields.

For testing, the behaviour tests that remain carry the weight. For example, the molecular weight test types into boxes, checks the exact "You must enter a valid molecular weight in box one." message, and checks that Print sends the form to the printer. Those show that checks and formulas still read the boxes the student types into. If `Form::Bound` does not itself guarantee that the name matches the widget's object name, one small generic test of that property would cover every calculator without a per-form list.